The computer player describes its stages in three separate enumerations. DecidingStage says which stage chose the column. PipelineStep lists every step that ran, with separate "own" and "opponent" entries. StageId tags the origin of grid changes in the trace. Each has its own name function. They drift apart, they cannot be compared with each other, and adding a stage means editing all three plus their switches. I want one shared vocabulary of stages across the deciding stage, the step log, trace origins and move outcomes. The side a step examined should be recorded the way trace origins already record it.

Today three enums cover the same procedures. DecidingStage has seven values, from None through FallbackColumn, and is used for ComputerPlayer::decidingStage(), the internal Decision and MoveOutcome. PipelineStep has sixteen values and feeds StepLog. It bakes the side into the name, as in ScanThreatsOwn and ScanThreatsOpponent. StageId, in the trace header, tags Origin for grid changes. Origin already holds the side separately as a colour next to the stage. Each enum has its own switch-based name function: DecidingStageName, PipelineStepName and StageName. So a step log entry, a deciding stage and a trace origin for the same scan are three unrelated values.

The root problem is that the side is treated as part of the step's identity in one place and as a separate field in another. I'll follow Origin's model. There will be one Stage enum, in a header of its own that both the player and the trace include. It must hold the union of all three sets, so it includes None, ScanOpenTwos, ScoreTwoStoneWindows, RandomOpening, MarkDoubtCells and TwoColumnEndgame. The step log then records a small StepRun of stage plus colour. The colour is OwnCode or OpponentCode for the stages that run once per side, and 0 for the rest. StepRun gets a defaulted operator== so logs compare directly. I considered keeping PipelineStep and mapping it to the unified enum, but that keeps the duplication I'm trying to remove. The three name switches go away. The single enum probably needs one name function of its own, and I still have to check who printed these names.

In RunStages, the decides lambda changes from taking a PipelineStep and a result to taking stage, colour and column. It logs {stage, colour} and stores the whole Decision. This removes the separate column variable; the Decision starts out as Decision{0, Stage::None}. ChooseColumn keeps its rule that a column of 0 means Stage::None. Every SetOrigin call, such as the one in RewardStackedThreats, switches from StageId to Stage. MoveOutcome's stage field changes type too.

Edge cases. StepLog's fixed array is value-initialised. StepRun{} should mean None with colour 0, so None must stay the first enumerator. The capacity of 24 stays as it is. The full-board case must still report None. TwoColumnEndgame has to exist in the shared enum, because an endgame case names it as the deciding stage.

For the tests, I'll keep the expected sequences readable. The Step alias becomes StepRun, and a small step namespace holds constexpr constants such as step::ScanThreatsOwn and step::ChooseBestCell. Each pairs a stage with its colour, so the per-strength pipeline tables barely change. This needs StepRun to be a literal type, which it is as a plain aggregate. All DecidingStage references in the tests move to Stage.

The tests should pin down several things. The exact step sequence for each strength and move count must hold, including the repeated ChooseBestCell and the RandomOpening placement on early moves. The first step of the first two moves must be ScoreTwoStoneWindows for the own side. Threat scans and endgame cases must report the right deciding stage, and a full board must report None. A strength raised mid-move must not add ScoreLinePatterns for the own side or MarkDoubtCells to that move. The own/opponent split now rides on the colour field, so these tests also confirm the colour is logged correctly.